On a machine without any printer, "Print Table" starts with the printer set to PDF output but no file name, so the job cannot start and the user gets no useful choice. The print dialog should show where the output goes. When it goes to a PDF file, it should propose a file beside the document and let the user rename it or pick another. An empty name should be refused with a warning before anything prints. The same should apply to "Print Timechart".

Today TPrintListDialog has page options, a "Printer setup..." button and OK/Cancel. OKButtonClick checks UpdateCount and the OK button's enabled state, then builds a TTablePrintJob and hands it on. It never looks at where the printer sends its output. On a machine with no printer, the QPrinter starts as PdfFormat with an empty output file name, so the first job cannot start, and nothing in the dialog shows this or lets the user fix it.

I want one reusable control for the destination, shared by this dialog and the time chart dialog, with the same code in both. It goes in the layout between the body and the OK/Cancel row. It is built from the recorder and the document sync, so it can propose a PDF name next to the document. I call Refresh on showEvent, and again after the printer-setup callback, because the user may have switched printer or format there. In OKButtonClick, Apply runs after the row-count check and before any job is built. If it fails, an empty PDF name for example, I warn with "Please name the PDF file to print into." and return with the dialog still open. Nothing is recorded in that case. The main form's printer-setup action should also offer the proposed PDF name, so the setup dialog does not open on an empty name.

Tests should drive the dialog the way a user does. Open a document on a printer with PDF format and no file name. Check that the proposed name appears. Clear it, press OK, and check the dialog stays open. Choose another file through the "..." button with the chooser stubbed, then print and confirm the output lands in that file. A recorder-level test should also check that a failed start leaves the printer usable for the next job, taking a new file and colour mode and keeping its page settings.